When running timers are restored, the "time booked before" figure for a task can go wrong if the existing bookings are very large. Each booking fits on its own, but adding them up overflows and produces a nonsense, possibly negative, total. This happens whether the bookings come with the task or are counted across several pages of job times. The total should instead stop at the largest value it can hold.

Restoring a running job time fills in `trackedBeforeSecs` for its session. It takes this figure either from the `job_times` the task carries or by paging through `/api/job-times` and adding up each booking's duration. Each duration parses into a `qint64` on its own, but the running total is probably a plain addition. A booking of "1388888888888888:00" is about 5e18 seconds. Two of them pass the `qint64` limit, and that is signed overflow, which is undefined behaviour and in practice wraps to a negative value. I want both summing paths to use a saturating addition that stops at `std::numeric_limits<qint64>::max()`, so the clamp does not depend on which path ran. Checking only at the end is too late, because the overflow has already happened by then.

The test needs to cover both sources. In the first case the task carries two huge bookings. In the second case the task carries only `scheduled_time`, so the count falls back to paging. The page has one huge booking followed by 99 small ones, and `last_page` is 2. A full page probably makes the code fetch the next page, and the fake returns the same page again, so the huge value is counted twice. In both cases exactly one session should be restored, with `trackedBeforeSecs` equal to the `qint64` maximum.